Editing a shader during the show means restarting it, because a program is compiled once while its owner is being built. I want to change a GLSL file, or a file it includes, and see the result in the running show. The program should keep its name so that its holders notice nothing. A file that fails to compile should leave the last good code running rather than blanking the screen. A program that never linked, including one whose fragment file is missing, should be skipped instead of being drawn with. A missing fragment file should also be reported by name.

Right now the loader reads the two files line by line, compiles, links, prints the logs and hands back the program name. It forgets everything after that. It does not know which files a program came from or whether the link worked, so callers draw with broken programs. A missing fragment file is never reported: the loader goes on to "Compiling:" and the link fails without saying why. Holders such as StdModel call glGetUniformLocation and glGetAttribLocation directly when a shader is set. If a program were ever rebuilt, those locations would silently go stale.

The loader should keep a record for each program it builds: the vertex and fragment paths, every file read including includes, whether the last link succeeded, a generation counter, and cached locations. Rebuilding a file then means building a fresh program from the new sources. If it links, its binaries are moved into the existing name and the generation goes up. If it fails, the old code stays, or the program stays unlinked if it never had good code. Deleting and re-creating the program would be simpler but would hand out a new name that every owner would have to learn about, so in-place replacement is the better route. programLinked should return true for programs the loader did not build, so owners of hand-made programs are not penalised. It returns false for 0. Cached locations return -1 when a program is unlinked, which keeps GL errors away. A missing file still counts as one of the program's files, so that creating it later triggers a rebuild. The source should no longer start with an extra newline, so that the driver's line numbers match the file's.

StdModel needs to look up its locations again when the generation moves on. The existing test for a missing fragment file has to change: it should now expect "Failed to open <path>.", programLinked false, uniformLocation -1 and no GL error. A new test should check that compile errors name the correct line both in an include and in the main file.